Startup spends too long getting fonts ready. Fontconfig's own start parses every configuration template the system ships, only so they can be listed, and that costs about a third of its work. Startup should load fontconfig's real configuration and caches without this waste, so the first paint is ready sooner.

Today main starts a worker that calls QFontDatabase::families() while the application object and the shell are built. That call makes fontconfig initialise itself, and fontconfig's own init reads FONTCONFIG_FILE or the default file. It also parses all the shipped configuration templates just to keep them for fc-conflist. I want a platform function that builds a config with FcConfigCreate and FcConfigParseAndLoad on a null name, which reads the same file. It then builds the fonts and makes the result current with FcConfigSetCurrent. The worker calls it before families(). Dropping the reference with FcConfigDestroy is fine because the current configuration holds its own.

There is an edge case. If the configuration names no cache folder, fontconfig's own start adds a default one (and says so). I leave that case to fontconfig, and I do the same if the parse fails. In both cases the function returns false and nothing changes. It must run before the font database is first used. A test should check that a normal configuration returns true and that the fonts listed match what fontconfig's own start gives. It should also check that a configuration with no cache folder returns false.